The setup wizard page sources contain lines that run past the project's line-length limit, mostly long connect calls, initializer lists and function calls. Reflow them to fit the limit, in the style already used nearby, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the LfeChannelPage constructor, two of the three ButtonGroupController connections already wrap after the receiver, with the slot pointer on an indented continuation line. The trim connection, which goes to LfeChannelPage::changeTrim, sits on one long line. It is probably over the column limit the rest of the file follows. The same problem shows up across the wizard pages: SampleRatePage, TalkbackMicPage, CueMixInPage, LastPage and MonitorSourcePage all have long connect calls, getChannelName calls or arrays of eight UI pointers.

The fix is whitespace only. I wrap the trim call the way its neighbours already are, so the constructor reads the same all the way down. I keep the argument order and the connections exactly as they are. For the other pages I break between arguments, before the call or after the opening brace, whichever keeps the groups readable. No test is needed beyond a clean build and a formatter check that finds nothing left to change.